The framework cannot remove an update callback once one is registered, and it keeps calling it after the component stops and after the host frees the library. Today nothing prevents that library from being unloaded under a live callback. A library must be able to keep itself loaded, and that has to be tested.

At present the panel component takes its callback back with RemoveUpdateCallback when it stops. The framework cannot actually remove a callback, so after Unload it goes on calling into code that may already be unmapped. Trying harder to unregister does not fix this. I need a platform call, PinModuleOf, that takes an address, finds the module that contains it and pins that module. When the address belongs to no module, such as a stack variable, it must return false. The component pins its own module before it registers OnCommsUpdate. A running-panel counter then makes the callback a no-op after StopPanel, and the probe pins itself in the same way.

The module test should load ModuleProbe.dll, pin it through the address of ModuleProbeAnswer and free the handle. It should then check that ModulePathOf still resolves the address and that the call still returns 42. Finally it should check that pinning a stack address fails.